When root runs the archiver by hand, the exclusive lock file it creates belongs to root. When the service later runs as its own user, it cannot open that file for writing, so taking the lock fails with "cannot open" and the archiver refuses to run. A lock file owned by another user should still work as a lock. Only the note written into it may be skipped, so that one manual root run does not leave the service stuck.

Today TExclusiveFileLock::TryTake opens the lock file with O_RDWR together with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. Any open failure throws a system_error. A 0644 file that root created gives the service user EACCES on O_RDWR, even though locking needs no write access; probably flock works on a read-only descriptor as well. The other lock sites are simply moving to O_RDONLY, but I can't do that here, because WriteNote truncates the file and pwrites a note into it. So I try O_RDWR first. Only if that fails with EACCES do I retry with O_RDONLY and the same flags. That keeps O_NOFOLLOW and the later fstat/S_ISREG check on both paths. Every other errno still throws as before.

I record whether the first open succeeded in a new Writable field on Impl. WriteNote then returns early when the descriptor is read-only, before it reaches ftruncate. ftruncate would fail on such a descriptor anyway and already returns quietly, but an explicit check states the intent and avoids a pointless call. The note is best-effort, so losing it for a foreign-owned file is acceptable. A test should create the lock file as another user, or with mode 0444 when not running as root, and check two things: TryTake still returns a lock that excludes a second taker, and WriteNote leaves the file's contents unchanged. Run as root, the permission check is bypassed, so that case probably needs skipping.